The unit classes (the RAID levels, spare, dead and migrating units) and their factory functions take a full `Controller*` and pull in the whole controller header. Units, ports, phys and enclosures all depend on the complete controller class, even though they only use a small slice of it: name, number, family, identifier, port checks, verify support, battery answers and lowercase folding. Any change to the controller header forces these to rebuild, and the dependency runs backwards. Device and unit objects should depend only on the narrow set of controller facts they actually use. Behaviour must not change.

Right now every logical disk constructor, whether a new unit or an existing one, takes `Controller* owner`. So does `LogicalDiskRaid5`, both `LogicalDiskMigrator` constructors, and the factories `makeExisting` and `makeNew`. The base class keeps that pointer as `controller`, which it does not own. Because of this, the unit implementation file includes "controllers/controller.h", and the header forward-declares `Controller`. Port, Phy and the enclosure classes depend on the controller the same way. The controller header is heavy. It holds the tree maps, adoption helpers and lookups. So the units and devices pull in all of it.

What these objects need from their owner is small. From the controller's accessors, the likely set is the name, number, family, object id, basic-verify support, `hasPort`, `toLower`, and the battery answers: presence, online state and readiness. I plan to move those behind an abstract `ControllerView` in base, which `Controller` also inherits. The units and devices then hold a `ControllerView*`. `Controller` marks those members `override`. `toLower` becomes an override too, and the battery queries become controller methods that fall back to false and "-" when there is no battery. That fallback is probably what callers do by hand today through `getBbu`.

One simpler option is to forward-declare `Controller` in the .cpp files as well, but that doesn't work. The unit code calls methods on the owner, so it needs the complete type. Another option is to pass the individual values into each unit. That would bloat every constructor, and it would freeze values such as the battery state that are queried live. A narrow interface keeps calls live and cuts the include.

In this file the change is mechanical. The `KV_UNIT_CONSTRUCTORS` macro's two constructor signatures change, which means re-aligning the trailing backslashes. The RAID-5 constructors, both migrator constructors and both factories change too, and `makeNew` now wraps onto a second line. The controller include goes away. I need to check every use of `controller->` here and in the base unit file, and make sure each one calls only what the view offers. Something like `getUnit` or the tree maps would not be on it. The RAID-5 new-unit path calls `family()`, which probably reads `getFamily` through the view, so that must be present. It keeps the 64K stripe when the family is `kFamilyPrane`. Anything that used to come in through the controller header, such as `forEachByNumber` (which moves to a name-order header), or `KvException` for files that relied on the header indirectly, now needs an explicit include in its own file. The Phy file is one of these.

Callers that pass a `Controller*` keep working, because it converts implicitly to its `ControllerView` base. Still, I must confirm that no unit code downcasts back to `Controller` or compares the pointer in a way the base conversion would change. Multiple inheritance means the base pointer may not equal the `Object` address, so I need to check anything that casts between the two.

For tests, the build itself proves the cycle is broken. Unit construction through `makeNew` and `makeExisting` can then run against a small fake view with no real controller. Each type word should map to the same class as before, and unknown words and types should still return null. On a Prane family view, a new RAID-5 unit should still get the 64K stripe. The battery queries on a controller with no battery should return false and "-".